A window that reports a run's warnings and left-out features has to recover the layer, feature, vertex and text by parsing the run's English message strings. That parsing is brittle: it breaks if the wording changes or a layer name contains quotes. The run should hand over these facts in parts, so a window can word them itself.

Today the header for GIS rows declares ParseFeatureMessage and its FeatureMessage struct. The parser takes a message such as `IN: layer "L", feature F, vertex V: TEXT` apart again. It finds the layer name by looking for `", feature ` or `": `, reads the numbers with TakeNumber, and gives up on anything else. It works backwards from formatting the run already did, so it depends on the exact English wording. It also guesses where a quoted layer name ends.

The run now sends these notes as a structured note through the observer, and a result that ends on a feature's fault carries that fault in parts too. So the parser, its struct and TakeNumber in the source have no use left, and I delete them. I also cut the header comment's sentence about them. The optional, cstdint and string_view includes may still be needed by the rest of the header, which needs a look. Every caller of ParseFeatureMessage, probably in the window code, has to move to the observer's structured note and the result's fault. Any tests of the parser go away. A test should instead check that the run's structured notes give the right layer, fid and vertex, including a layer-level note with no fid.